An Interval or the next-tick helper given a zero or negative period currently has undefined behaviour: the helper can divide by zero when a tick is late, and the interval can tick without end. Non-positive periods should be accepted without failing and treated as the smallest usable period instead of breaking the process.

Today the header only documents "period > 0" as a precondition, and the Interval constructor stores the period unchecked. In next_tick_deadline, the on-time path returns deadline_after(period, deadline). The late path takes (now - deadline) mod period, so a zero period there is a division by zero. A zero period on the on-time path would also make each deadline equal to the previous one, so the interval would tick without end. A caller mistake or a computed duration of zero should not crash the runtime. I will clamp instead of asserting, because the functions are noexcept and a silent debug-only check would still leave release builds exposed.

I clamp in both places to Duration(1), the smallest tick. Then the helper is safe when called directly and Interval stores a sane period_. I will replace the documented precondition with "a period below 1 ns counts as 1 ns". Tests should check that zero and negative periods give deadlines advancing by 1 ns, including on the late path.